The window and framework test suites check far more than the behaviour each test is named for. They pin incidental details such as exact system metrics, resource-script field values, icon sizes and default-processing side effects. The suites should keep only tests that state a real requirement, so that harmless changes to the platform layer do not break them.

The message-map test file has a test, UnmappedMessagesGetDefaultProcessing, that calls SetWindowTextW on a window with a message map. It then checks the text through GetWindowTextW and also checks the backend's stored title. This is generic default window behaviour rather than anything the message map decides, and other tests probably already cover it. The same pattern shows up in the sibling suites: fixed GetSystemMetrics values, sizeof(INITCOMMONCONTROLSEX), exhaustive resource-script fields, the icon round-trip and WM_CLOSE defaults in dialogs.

I am dropping the test outright rather than rewriting it. The rest of the file still pins what the message map itself must guarantee: the base class map handles what the class map lacks, and Default() inside a handler runs the default for that message. Afterwards I need to confirm the window-text path is still exercised somewhere, and that nothing in the fixture depended on this test.